The messages test file carries one large table-driven test, SuccessMessages, that pins the exact text, spacing and line ends of nearly every success message. It drives three unrelated options (the repair sector, the silent read, the sorted state) from one shared number, so each case sets all three at once. Any wording change means editing the table, and a failure is hard to trace. I want this test gone from the suite, leaving the remaining message tests unchanged, as part of a wider trim of similar table tests in other test files.

Today SuccessMessages builds one RunOptions with the file name "x.bin", status byte 200, disk 2, part 3, the volume ID text "1234-ABCD" and four signature bytes. It then walks a table of tuples: command, area, value text, a flag and the expected text. For each case it sets both command and messageCommand to the same command, sets the area and valueText, and assigns the flag to sector, silent and entriesSorted together. It then compares Shown(o) with the expected string, leading spaces and trailing "\n" included. The cases cover restore of the head and save for each other area, IsSorted both ways, Status, ReadSignature and ReadVolumeID in both forms, Repair by sector, Wipe by area, ZeroSignature, WriteIni, BootMenu, and the commands that show nothing.

The test is costly for what it gives. The shared flag makes each case set options it never meant to set. The silent ReadSignature case, for example, also sets sector and entriesSorted to 1, so a case can pass or fail for a reason its row does not show. The expected strings fix every space, so small wording edits break the table, and the only label a failure adds to the two texts is the command number. The same trim is happening to table tests in other files, such as the GPT-refusal, VMDK extent, disk error, drive description and NTFS label tests, so this fits one cleanup.

I could rewrite it instead, with one small test per command and only the options that command reads. That is the shape the table hints at. But it would still pin the same exact texts and keep the same upkeep. For this cleanup the aim is to shrink the suite, not reshape it, so I remove the test whole and leave MessageLevelAndShutdownNotice and the namespace closings as they are.

Some rows do guard behaviour worth keeping. One is that a "%" in the user's file name is shown as text, not read as a conversion. Another is that Wipe picks its message by the area wiped, in any case, even when a later /range= left other value text. Before I drop them I still need to check whether another test covers them. If nothing does, the "%" case in particular deserves a small test of its own later. I won't claim it is covered without looking.

Other things may need to change with this. The file may now have includes, such as those for std::tuple or std::copy_n, and helpers that only this test used. Those need a look so the file builds clean without unused-code warnings. Nothing in the product code changes. The check afterward is that the file still compiles and the remaining message tests run and pass as before.